An FTDI chip whose serial number is not valid UTF-8 is listed under a name that --port cannot use: the bytes are lost when the serial is turned into text. The listed name should be one that --port turns back into the exact serial bytes, so such a chip can be opened by its serial.

Today attachedChips keeps the raw bytes in chip.serialBytes but builds chip.serialNumber with textOf. The open and openDespite paths go the other way with serialNumber.toUtf8(). A serial such as "caf" followed by byte 0xe9 is not UTF-8, so textOf probably gives a replacement character or some other lossy form. Encoding that back to UTF-8 yields different bytes, and FT_OpenEx by serial then fails to find the chip. I need a lossless pair instead. Valid UTF-8 stays as it is, and each byte that is not UTF-8 is written as \xHH. OutsideText::fromBytes makes that form and OutsideText::bytesOf reads it back, in both open paths, so the listed name and the open request agree. Description text can stay on textOf because it is never passed back.

The CLI test should pin down that the listed name for "caf\xe9" is the single shell word 'usb:caf\xe9'. Because of the backslash, it needs quoting. The accented UTF-8 case must still list as plain usb:café, and the shell-character case must still quote as before. Whether a literal backslash in a serial needs its own escape depends on OutsideText, which still needs a look.